The field-conversion code compares QString values against string literals in two styles. Some places use QLatin1StringView, as the code tables in the ZVTEMP handling already do. Many others compare against bare u"..." literals. Several long conditions and literal tables also don't follow the project's usual line layout.

I'd like one literal-comparison style throughout the ZVTEMP handler and the related key, union and description helpers, with the layout tidied to match. It has to be a pure consistency cleanup: every table and field must convert exactly as it does today, because the output files feed other systems.

Trata_ZVTEMP routes a field by its table and column. ZVTEMP3 goes to Linha_Descricao. In ZVTEMP, TIPINS, TELEFO, the three date columns, NUMCEP and the bank/agency pair each have their own handler. Anything else counts as ZVTEMP2, which handles RAIGRU, RAINJR, the zero-padded codes, SFPEMP/SFPTPR and the numeric columns found through procura over kNumerosEmpresa. The table arrays kTabelasEmpresa and kGeracoes, and the lista/procura helpers, already work in QLatin1StringView. Every ad-hoc check in the body compares the QString against a u"..." literal. The sibling code follows the same mixed pattern: grupoTabela, trata_Chave1/trata_Chave2, Verba_Sindicato, Admissao_Sindicato, Trata_ZVTSIN and Descricao_zvttab.

Nothing behaves wrongly today. The need is uniformity. One file spells the same kind of check two ways, and readers have to ask whether the difference matters. I'll settle on QLatin1StringView because the lookup tables already use it, so keeping the table data is less churn than moving everything to UTF-16 literals. It also keeps a table entry and an inline check on the same type when both name the same column.

The main thing to confirm is that the conversion is behaviour-neutral. Every literal being replaced is plain ASCII: column names like RAIGRU, GPSFAP and CODCAD, the registry codes T05/T17/T29/T64, and values like "0000", "B000", "020202", "OK", "1" and "2". For ASCII text, a Latin-1 comparison and a UTF-16 comparison against a QString give the same answer. Case sensitivity stays the default. The only non-ASCII text nearby is in returned strings, such as the palavrasDosGrupos hash values like " Salário " and "Tabela Padrão" in Descricao_zvttab. Those are returned strings, not comparisons, so I won't touch them beyond whitespace alignment. Comparisons against plain const char* like e_.Tipo_Arquivo == "T" and l.IDECHA2 == "T041-CODNIV" are a different form. I'll leave them alone rather than widen the scope; probably they deserve their own pass.

The longer spelling pushes several conditions past the line limit. Examples are the ATIINI/ATIFIN/DATPAR test, the six-way DATBAS…CODAGE test in Trata_ZVTSIN, and the SFPEMP ternary. I'll wrap them the way the formatter would. At the same time I'll pack kTabelasEmpresa and kGeracoes several entries per line and let the GPSFAP special case break onto its own line. The element order of both arrays must stay the same, since lista and procura scan them linearly. The ternary in Descricao_zvttab keeps its two arms, only re-indented.

Any other files in the project that still compare against u"..." probably need the same treatment for the style to actually be uniform. That still needs a look across the sources. I won't mix in any logic changes while doing it.

Tests should pin the dispatch results, not the spelling. In ZVTEMP2, a RAIGRU equal to the company key has to become "0000", and another group has to be zero-padded to 4. A GPSFAP value of "020202" has to be rewritten to "000000" before Numero_Fonte runs. SFPEMP and SFPTPR each need to reach their own converter. grupoTabela should map T64 to TABCNT only when comContabil is true and otherwise return TABXXX. Descricao_zvttab should return "Tabela Padrão" for both "0000" and "B000", and in the TABTOM branch pick its arm depending on whether acessa_zvtemp sets retorno to "OK". For trata_Chave1, CODSIN and CODHOR should still go through Converte_DePara, and CODAGE should still be padded to 5. If these match before and after, the cleanup is safe to land.